The command table's unit tests go beyond checking that the table is well formed. They pin row-index ranges to family flags and code bands, repeat every named command's code a second time, and compare the table against a separate initialiser. Now that reconciliation builds its corrections from the table's own command names rather than a private list of kinds, these checks mostly duplicate the table, and they break whenever rows or names are reorganised. The suite should keep only the checks that say something the table itself does not.

Today the command table test class holds several slots. One checks the overall shape: 106 distinct codes, with a longest entry of 40. The others are narrower. groupsBelongToTheirFamilies walks indices 2 to 33 and 34 to 68 and asserts family flags and code bands for each row. namedEntriesHaveTheirCodes lists about thirty Command names with their hex codes, such as SetVolume 0x70 and StatusRequest 0xC8, and compares each one through commandAt. initBuildsTheSameTable asserts that InitCommandTable() equals Commands.

Reconciliation is moving off Correction::Kind. withWord and withByte will take an int command, and corrections() will use Command::SetVolume, Command::SwitchOn and so on straight from protocol/commandtable.h. DigitalInputOffset also leaves reconcile and probably now lives with the table. Once the table's names are what the code sends, a second hand-typed copy of name-to-code pairs in the test adds upkeep without adding confidence. Any rename or regrouping forces an edit in two places that state the same fact. The index-range test is tied to row positions and not to any behaviour. The equality check against InitCommandTable probably no longer fits how the table is built, so I still need to confirm whether that function stays at all.

I considered updating the named list to the new names, but that would only restate the header. The coverage that matters is what reconcile sends for each user action, and the reconcile tests are being rewritten around exactly that: a model, a user action, a reply, and the corrections sent. The remaining shape test still guards the 106-entry count and the longest length. That is the overall invariant the serial layer relies on, for example when it rejects short-command indices outside 1 to 106.

Nothing else in this file needs to change. I will keep the size and longest-length test as it is. I still need to check that nothing else calls commandAt or InitCommandTable only for these tests, and that the new reconcile cases exercise the commands these slots covered, such as power, mute, balance, input, and the volume variants on both Kma840 and Vx900.